Host paths such as a payload folder, a hand-listed file's source and the package output are carried as UTF-8 strings. Every place that opens or joins them has to convert first, and a missed conversion risks mangling non-ASCII names on Windows. Host paths should be held as real filesystem paths from the start. Text is only produced when a message needs it.

Today the manifest header keeps FileItem::source, PayloadSettings::folder and Manifest::output as std::string and documents them as UTF-8 host paths. Callers then convert them: build's PackagePath wraps the output with PathFromManifest before joining it to manifest.folder. The command options do the same thing with PathFromUtf8 on strings, for build's output and exe, simulate's output and diff's releases and base. Conversions scattered like this are easy to forget, and a forgotten one silently narrows the name on Windows. I'd rather hold std::filesystem::path in the structs. The conversion then happens once, where the manifest or the command line is read, and only messages go back through Utf8FromPath.

So these three fields become paths, and the header comment changes to say host paths are paths. The manifest reader probably has to build these paths from the UTF-8 text it parses, and that needs a look. Users of source and folder must stop converting. The option structs move into their command files and take paths too. A test should give a manifest whose output, payload folder and file source have non-ASCII names. It should check that the package lands at that path and that messages print the names intact.